When I export columns to PDF and type a file name without an extension, the file is written with no ".pdf" extension, so it doesn't open as a PDF by double-click. Saving the columns text file already adds ".txt" to a bare name. The PDF export should do the same, and it should leave a name alone when it already has an extension.

Today SaveColumns is the only place that adds a missing suffix. After ChoosePath returns, it checks QFileInfo(path).suffix() and appends ".txt" when that is empty. ChoosePath itself only calls files_.SavePath with the plan name plus the suffix as the proposed name. Every other caller probably gets the raw dialog answer, and the PDF export (ExportPdf) is one of them. That is why a bare name chosen for the PDF keeps no extension. Rather than copy the check into ExportPdf, I'll move it into ChoosePath, which already receives the suffix. Every export then behaves the same, and SaveColumns gets simpler.

The empty-path check must come before appending, so a cancel still returns empty and does nothing. Any existing extension is left alone, even one that differs from the expected suffix. I need to check that ExportPdf really passes ".pdf" as its suffix. I also need to update the ChoosePath comment in the header. The test should cover both "semana" and "semana.pdf", expecting a single semana.pdf whose bytes start with "%PDF".